Member points show up everywhere with two decimals, so the member summary, member list, card edit window and points/exchange window show things like "260.00" or "200.00 分". Shops write points as plain numbers. Points should show without decimals unless they really have a fractional part, and the stored-value money amounts should keep two decimals.

Today MemberStore::summary formats points with QString::number(m.points, 'f', 2), the same format it uses for the balance. The member list, the edit window's label and move history, and the exchange window all format points this same way. They probably do it through a local figure helper. Sharing one helper on MemberStore, declared in the header next to summary, keeps every window consistent. I'll round to hundredths first, then format with 'f', 2, then strip trailing zeros and a dangling dot. That gives 260 → "260", 12.5 → "12.5", and 0.004 → "0". A tiny negative can round to "-0", so I map that to "0". I prefer this to 'g' formatting, which can switch to exponent notation for large values.

Callers change too. signedFigure in the edit window needs to know whether it is formatting points or money. The label's default becomes "0". The keyboard test expects "积分余 260 分" and "扣 200 分，存入储值 10.00 元", so money still shows two decimals.